When a file is changed by someone else between the run reading it and the run replacing it, the run should never undo that change. Today a chmod, a chown, or a same-size edit whose write time was put back can slip past the check, so the run's output overwrites them. A write that lands just before the replace should also survive. Such files should be reported as changed by another program and left alone. No backup archive should be kept unless it backs up a file that was really replaced. Staged files left by a killed run should be cleaned from every folder the run touches.

The output stage reads each file, lets the processor work on it, stages the new content in a temporary file named with ".pyrax-", and then replaces the original. Before replacing, it compares a snapshot of the file with the one taken at read time. That comparison probably looks only at content signs such as size and write time. A mode change, an owner change, or an edit that keeps the size and restores the write time then goes unnoticed, and the rename puts the old bits and owner back with new content over the user's edit. The snapshot needs the status change time, mode, owner and group. A full-state comparison has to be what guards the replace, with the content-only comparison kept for the places that want just that.

There is also a gap between the last check and the rename itself. To test it I want a hook that runs right before the replace, set from the test through SetBeforeReplaceHook. The hook is a plain function pointer held atomically, so it cannot capture. The test therefore passes its target through a global, gLandOn, and LandAWriteOn appends ", written in between" only to a path ending with that name, or to every path when it is empty. Whatever the replace does must keep that write and report the file as fosFailed. Each other file is still replaced with its "new" content and reported as fosSuccess.

Archives are the next concern. If every original turns out to be changed, nothing was replaced, so the backup archive backs up nothing and should not be kept. The staging and leftover logic is moving into its own unit, which tags temporary names with the system marker, process id and start time. That lets a run tell a dead run's staged file from a live one's. Cleanup should reach folders touched only through a file named on its own, not just folders reached by a walk.

For the output tests I add three cases. The first runs 20 files through each change: chmod to 0600, a pwrite of "OLD" followed by utimensat back to the original times, and, only when geteuid is 0, a chown to 65534. The change goes in through FProcessor.During, after the read. Each case runs under both ehSkip and ehAsk. With ehAsk nobody answers, so the conflict counts as skipped. The test expects oprSuccess from the run. Each file must hold either its old bytes or the "OLD" edit, have status fosFailed, and carry the error "Die Datei wurde nach dem Lesen von einem anderen Programm geändert". FArchives must be empty, no backup archive may be listed, exactly 20 files may remain, and no ".pyrax-" name may be left.

The second test covers the late write, both on every file and on f3.txt alone, under both handling modes. It also checks that no staging file remains. Its comment says the archive stays only when it backs up a replaced file, but the test asserts nothing about archives.

The third test names a.txt inside "named/". Beside it, it places a staged file built from this process's system marker, taken from StagingOwnerOfThisProcess, with the parent's pid, "-1-", and a random part, which is the shape of a dead run's name. It also places an ownerless ".pyrax-" file. After the run, only the ownerless file and the replaced a.txt should remain, because a file whose owner cannot be told must not be deleted. The new headers, functional, string and unistd.h, cover std::function, std::string for the trace text, and geteuid and getppid.